Every token today carries its own copy of its HTML element name ("p", "h2", "ul", "a", "img", "code", and so on). Each construction site in the block and inline parsers has to remember to fill it in, and nothing checks that the name agrees with the token's kind or a heading's level. The name is fully determined by the kind, plus the level for headings, so storing it is redundant and error-prone. Callers that read a token's element name should get it derived from the kind and heading level, so it is always consistent, and tokens should no longer need it set by hand.

Right now `Token` has a `tag` string_view field. Each place that makes a token assigns it. In the inline parser, `shape_of` returns an `InlineShape` that carries a tag next to the kind and nesting, and `flatten` copies `shape.tag` onto the token. Images get "img" set by hand. In the block parser, `add_token` takes a tag parameter, and `open_close` passes one through. There is a local `kHeadingTags` table, and lists pick "ol" or "ul" from `block.ordered`. That is a lot of repeated, hand-kept data for something that follows directly from `kind` and, for headings, `number`.

I'm replacing the field with a `tag()` const member function. It switches over every `TokenKind` and returns the element name, or an empty view for kinds that are not an element. For headings it clamps `number` to 1..6 and indexes a heading table, so an odd level can't read out of bounds. I'd rather not keep the field and merely fill it centrally, because that still leaves a stored copy that can go stale. A function over the kind has one source of truth. Because the switch lists every enumerator with no default, a new kind added later will likely trigger a compiler warning until it gets a case.

In this file that means `InlineShape` loses its `tag` member and every `shape_of` case returns just kind and nesting. The `image.tag` and `token.tag` assignments in `flatten` go away. The block parser's `add_token` and the `open_close` lambda lose the tag parameter, and the local heading table moves into the new function. Anything else that reads `token.tag`, such as renderers, tests, or bindings, probably has to switch to `token.tag()`, and I still need to search the project for those uses. Softbreak, text, html and math kinds stay tagless as before. I need to check carefully that each mapping matches what used to be passed: code_block and fence now say "code", and I should compare that with what the block emitter passed before.

A test should check `tag()` for each element kind. It should cover headings at levels 1 through 6, and a heading whose `number` is out of range to exercise the clamp. It should check "ol" against "ul" for the two list kinds, "img" for images, and that softbreak, text, html and math kinds give an empty result. Rendering output for a sample document should come out the same as before.